Opening a port supplies the baud and the line control ("e,7,2") as two separate fields. Today the settings parser only takes the whole "baud,parity,data bits,stop bits" text, so callers must glue the fields together and parse them again. An error then cannot say which field is wrong. The port code also keeps its own private wording for parity names. I want one way to read the two fields, each read once. A line-control error should quote only the line control, and a baud error should quote "baud,line control". Parity and stop-bit wording, and the bits each character takes on the line, should come from one shared place.

Right now `parseLine` turns the parity letter into `Parity` with a switch on `parity[0] | 0x20`. It turns the stop-bits field into `StopBits` with an if-chain on "1", "1.5" and "2". `parseSettings` parses the baud inline: it must be all digits, it is capped at 0x7fffffff, and it must be greater than 0. Each of these mappings is written in one direction only. The other direction, from enum back to text, lives elsewhere: the port code has its own `parityName` switch, and nothing turns stop bits back into their text. The same knowledge ends up in two places.

I will make the parser and the new text helpers share their data, so each mapping is written once. Parity becomes a lookup of the lower-cased letter in a string "neoms" whose position is the enum value. `parityLetter` reads the same string and upper-cases it, and `parityName` indexes a table of words. Stop-bits parsing loops over the three values and compares against `stopBitsText`, so the text accepted and the text printed cannot drift apart. This only works if the enum order is None, Even, Odd, Mark, Space and One, OneAndHalf, Two. I believe it is, but I must check the declarations before relying on the cast. `bitsPerCharacter` adds the start bit, the data bits, one bit if there is parity, and the stop bits, so 8N1 comes to 10 and 5N1.5 to 7.5.

I move the baud loop into a `parseBaud` template that takes the reject callback. That lets the existing one-text `parseSettings` and a new `parseSettings(baud, lineControl)` share it, rather than joining the strings and reparsing. The new overload calls `parseLineControl` first, so a fault there quotes only the line control. It then parses the trimmed baud, and its errors quote `baud,lineControl` as one string. That keeps the wording of the "Invalid settings" message the one-text form uses, though I should confirm the prefix matches exactly. When both fields are bad, the line-control error now comes first, while the one-text form reports the baud first. That seems acceptable since the fields arrive separately. The quoted text uses the baud as typed, not the trimmed one.

A few details need care. `parity[0] | 0x20` folds case for letters, and other characters fold to something not in "neoms", so they are still rejected. The size check still catches "nn" and the empty field. Parity now relies on `reject` throwing: if it ever returned, `npos` would be cast into `Parity`. Every reject I pass throws, so that holds. The stop-bits loop returns from `parseLine` when it matches. That is fine while stop bits is the last field, but it would silently skip any field added after it.

Elsewhere, the port code's private `parityName` goes away in favour of the shared one, and `LineSettings` gains a defaulted `==` so tests can compare settings whole. The engine's open path can then call the two-field overload directly. Any remaining callers that build a joined string probably deserve a look.

Tests should pin down the following. Each parity letter in both cases maps to the right enum. `parityLetter`, `parityName` and `stopBitsText` round-trip through `parseLineControl`. `bitsPerCharacter` gives 10 for 8N1, 11 for 7E2 and 7.5 for 5N1.5. For the new overload: blanks around the baud are accepted, and baud values of 0, 2147483648 and non-digits are rejected with the combined quote. A bad line control quotes only itself.